When a message box or another program takes the focus and then gives it back, the line fields act as if the user had moved between fields. They validate the field, select its text, and throw away the search result that is showing. Only real moves between the window's own controls should do that.

Right now LineField::focusInEvent emits focusGained for every focus-in. focusOutEvent emits focusLost for everything except Qt::PopupFocusReason. So when the window loses or regains activation, the reason is Qt::ActiveWindowFocusReason, and that still counts as leaving or entering a field. The likely result is that the search result gets cleared and LabSD is hidden. The event filter in GearSel has the same problem: it calls Mtype_GotFocus on any FocusIn to the combo's line edit. I want one free predicate that treats both ActiveWindowFocusReason and PopupFocusReason as "not a move within the window". Both directions of LineField and the Mtype filter will use it, so the three places cannot drift apart. Excluding the popup reason on focus-in as well keeps things symmetric with focus-out.

For the test: do a search, activate another window, and check that LabSD is still visible and the grid still has content. Then reactivate the window and move to a different field, and confirm that this move still clears the result.